In the climatology chart, a cell built from only a handful of reports looks just as certain as one built from dozens. A cell with 4 reports that are all below VFR gets the same solid dark colour as a cell with 40. Its tooltip shows the count, but nothing marks it as a weak estimate. Cells with fewer than five reports should look visibly lighter and striped so they cannot be mistaken for solid data. Their text, in the tooltip and in the accessible description, should say plainly that the estimate is weak. Users read these shares as probabilities, so this matters.

Today the climatology grid fills each month-by-hour cell with shareColour of its below-VFR share and draws nothing else based on how many reports stand behind it. cellText gives the share and the count, as in "(1 informe)" or "(3 informes)". A single report at 100 % therefore paints the darkest colour, and the chart description can even pick such a cell as "a maior". That is misleading.

I'll use five reports as the cutoff. A cell with at least five keeps its current solid fill and text. A cell with fewer is drawn lighter, meaning a paler version of the same hue so the share can still be read, and gets stripes on top so the difference is visible without relying on colour alone. Shading by count instead, or adding a confidence legend, would blur together two things the reader has to judge separately. A plain rule at a fixed threshold is easier to explain in the text. The text for these cells becomes "(N informes, menos de 5: estimativa fraca)". Because the description reuses cellText, it picks up the same wording by itself, and the climatology and charts-window expectations that currently read "(1 informe)" or "(3 informes)" need the new suffix. Empty cells stay empty rather than being shown as 0 %.

Both edges of the cutoff matter. Exactly 5 must stay solid and keep its plain text. 4 must be marked. I have to draw the stripes inside the cell and keep them off its frame and its number.

The test builds a year-long scene of SBGR reports with five LIFR reports at 02h and four at 04h in January, so both cells have a 100 % share. It samples a horizontal band across each cell, inset from the frame and clear of the number. Every pixel in the 02h band should be near shareColour(1). In the 04h band, the lightest pixel should be clearly brighter than the full colour, and the gap between the lightest and darkest pixels should be large enough to show stripes. cellText should give the weak-estimate wording for 04h and the plain "(5 informes)" for 02h.